The run's progress bar shows the ports' mean percentage as its text, even though its fill position counts the supervisor's polls. The bar and its label then disagree. The bar should paint its own position as its percentage. The ports' mean should stay only in the "Progress" text beside it, so each figure on screen means one thing.

Today vShowRunProgress writes the ports' mean into both places in one GUI step. It sets IDC_EDIT_PROGRESS and also calls SetWindowText on m_ProgressRun. The bar's position, though, moves one step per supervisor poll, whatever the ports have done. So its label and its fill describe two different things. The header comment in the dialog class says the same thing: the bar's position "only shows that the run is alive" while it carries the run's figure as text. I want the bar to stop receiving the mean, so it falls back to drawing its own position as a percentage. vShowRunProgress then only sets the "Progress" text, and its declaration comment should say just that. The comment on vReportFactorySettings also needs correcting, to say the report goes to stderr and the journal.

The test should check that at every look the bar's display text equals its own position followed by "%". It should also check that the position and the "Progress" figure differ at least once, so the comparison is real. At the end the bar should be at 100, reading "100%", and the text should read "100 %". The two formats differ by a space, and that difference is probably intended.